The preset editor should own a converter of its own, the way the form it mirrors does. That converter keeps the component's defaults, is made and freed with the editor, and is never used. Creating it must still load no media library and start no thread. Tests should be able to check that it is there and untouched.

Today TForm6 holds a reference to the main window's video group, an output-naming source, the dialogs and a last error message, but no converter. I am giving it a TFFmpegVCL member, FCinexa, from engine/FFmpegVCL.h, and a const accessor Cinexa() so tests can inspect it. A value member ties its lifetime to the editor with no extra ownership code. A const reference keeps callers from driving it, which matches "never used". I am not borrowing the main window's converter, because the editor should own a converter of its own with the component's defaults.

The main risk is the constructor. The editor's start is supposed to load no media library and start no thread, so I still need to check that constructing TFFmpegVCL does neither. The header comment should state both facts. The tests already assert that no library is loaded after start-up. They should also pin down that Cinexa() holds defaults, for example by comparing its settings with a freshly made TFFmpegVCL.